In image type, an FTP download that brings more bytes than the server announced fails with "Received N Bytes, M announced", but the surplus stays in the local file. A later resume then continues after bytes that were never part of the file. Uploads have a similar gap: if the local file shrinks or grows while it is being sent, the server still answers 226 and the upload counts as a success. What arrives on the server matches neither the old file nor the new one. Both cases should leave the user with a correct failure and no corrupt state.

`Transfer` now sends the command and opens the data connection. A download is captured into `localPath`, or into `remoteName` when no local path is given. After `ReadFinalReply`, `CheckReceivedData` runs for downloads only. It raises on a receive error. In image type, when the server announced a size, it raises unless the received count equals that size, or equals the remainder after a resume. When it raises, the local file is left as it is. That is right for a short download, because a resume should pick up where it stopped. It is wrong for an overlong one, because the extra bytes sit where the next resume would append. Uploads get no check after the final reply, so a mismatch between what was sent and the file's size goes unnoticed.

For downloads I compute the capture target once, before the try, and pass it both to `CaptureFile` and to `CheckReceivedData`. That way the file I cut back is the same file that was written. When more bytes arrived than announced, I reopen that file for writing and set its size to `resumeOffset + *announced`, then raise the same message as before. I truncate instead of deleting because the announced part is still valid data for a resume. A short download is deliberately not touched. A receive error still raises first, before any truncation. Outside image type, or without an announcement, nothing changes.

For uploads I add `CheckSentData`, which runs in the non-download branch. In image type it compares `DataSocket->SentByteCount` with `TransferSize`, which is probably the file's size taken when it was opened. On a mismatch it raises "Sent X Bytes, Y in the file". I skip the check outside image type, since line-ending translation can change the byte count. That branch runs for every non-download kind, so I still need to confirm that each of those kinds keeps the two counters consistent. The header needs the new signature and the new declaration.

The download test table gains a kept size. For "1300000 for 300000" the local file must end at 300000. A new resume case sends 250000 against an announced remainder of 200000, and the file must end at 300000. Every closed-connection case otherwise keeps `localSize + sent`. A new upload test shrinks or grows the file mid-send and expects failure despite the 226.